Loading the system dictionary is slow. It has tens of thousands of lines, and every word line costs more than it should to read: it is copied and broken into a temporary list of pieces before the four fields are stored. Loading should be faster, and every line must still be accepted or rejected exactly as it is now, with the same field values.

Today `CWord::ParseTextFromDictFile3` takes a `const QString&` and splits it on " # ". It rejects the line unless there are exactly four parts, then copies those parts into `UserEn`, `English`, `Chinese` and `Sound`. The dictionary loader is moving to walking lines as `QStringView`s of one decoded text. Keeping the `QString` signature would force a string copy per line, and the split allocates a list and four strings every time. I'll take a `QStringView` instead and find the three separators with a plain character scan. Each field then becomes a string only once, when it is stored. `QStringView::split` would still build a list per line, and a hand scan for the three-character pattern is trivial. The declaration in the header has to change too. Other callers that pass a `QString` probably still compile through the implicit conversion, but I should check them.

The scan must match `split` exactly. Empty fields count, so a separator right at a field's start must be found. The search starts at the current field offset, so after one " # " the next match can't reuse its trailing space. That keeps matches non-overlapping, the way `split` behaves. After the third separator, any further separator means more than four parts, and the line is rejected. Tests should cover three separators, two, four, empty and trailing fields, and inputs like "a # # b".